When the home never answers a request, a call waits on it indefinitely. The caller stays blocked, the connection is kept, and nothing records that the home went quiet. A call should instead fail once the connector's time runs out, and that failure must not resend a request the home might still act on. The call after it should start on a fresh connection.

Right now `HomeOutcome` has one failure flag, `connection_lost`. `HomeLink::send` returns every failure that lacks it as final, and on a lost connection it reports to `on_reconnect`, reconnects and sends once more. A send that runs out of time fits neither case. Retrying it is the wrong move, because the home may still carry out the first request, so a resend could make it happen twice. Treating it as an ordinary error is also wrong: the connection would be kept, and a late reply could show up on it as the answer to the next request. So I add a separate `timed_out` flag. On a timeout the link drops the connection and fails right away, with no `on_reconnect` call and no resend. On the second send, a timeout also drops the connection.

I also add a virtual `usable()` to `HomeConnection`, defaulting to true, so callers and fakes can see that a connection is finished. The fake connection sets it false after an outcome that is lost or timed out. I update the header comment as well. Tests should check three things: a timed-out send fails with exactly one send and no `on_reconnect`; the next call opens a new connection; and a timeout on the resend leaves no connection cached.